Scripts that call hitTest on a BitmapData get nothing useful back today. They use it to test a point, a rectangle or another bitmap against the opaque pixels of a bitmap placed at some point. The channel constants RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL are also missing from the BitmapData class. hitTest should honour alpha thresholds for both bitmaps and return -1 to -4 to name a bad argument. It must also cope with huge rectangles, which scripts pass to mean "everything", without overflow or a pixel-by-pixel walk of the whole rectangle.

The BitmapData prototype has getPixel, clone, colorTransform, compare, dispose and a few others, but nothing for hit testing, and the constructor carries no static values. Scripts that test collisions against a bitmap need hitTest. Code that picks channels probably expects the four channel constants on the class, with the values 1, 2, 4 and 8. Adding those constants is simple once I keep the constructor object that Class returns rather than throwing it away.

Clipping a rectangle to the bitmap is already done inline in ColorTransformMethod. It takes std::max and std::min on plain ints, and the far edge is a->Y + a->Height in int. A rectangle like (-1e9, -1e9, 2e9, 2e9) only just fits. For hitTest I also have to shift the rectangle by the negated point, which adds another term. I don't know how far Coordinate clamps, but probably these sums can leave int range. So I want one helper, Within, that does the clipping in int64_t and takes an optional shift. It returns an Area with a non-negative width and height. colorTransform then uses it too, so both methods clip the same way and neither can overflow. The other option is to walk the rectangle unclipped and ask Inside for each pixel. That would be correct, but it takes forever on the huge case.

The third argument decides what hitTest does, and the order of the checks matters. A BitmapData is recognised first, by dynamic_cast. Next comes a Rectangle, checked with IsA against vm.Protos.Rectangle. A plain point comes last, read by anything with x and y. A Rectangle also has x and y, so testing for a point first would wrongly treat rectangles as single points. For a point, I test the pixel at point minus the first point. For a rectangle, I shift it into bitmap space, clip it, and return true at the first solid pixel. For a bitmap, I use the offset between the two points and scan only the rows and columns where both bitmaps overlap. A pixel counts only if each bitmap is at least as opaque as its own threshold. Solid checks Inside first, so a point that falls off the bitmap is simply a miss.

Now the edge cases. The alpha threshold goes through ToNumber. NaN, infinity and values at or below zero become 0, which lets every pixel through. Values above 256 are capped at 256, and nothing can reach that. The second bitmap's threshold defaults to 1 and its point to (0, 0). Errors are reported by number. If self is not a bitmap, or there are fewer than three arguments, the result is Failed, which the test expects to be -1. A bad first point gives -2. A disposed bitmap, an unreadable rectangle or a non-point third argument gives -3. A second point that is present but unreadable gives -4. The checks return bools, and I rely on Value being constructible from bool.

The test needs to pin these points down. A 3×3 bitmap filled with 0xAABBCCDD has alpha 0xAA. It must hit at threshold 100 and miss at threshold 200. A far-away point must miss. Two arguments must give -1, a null point -2, and an empty object -3. The huge rectangle must return true, which shows the clipping works. A second bitmap with alpha 0x12 must hit under the default threshold of 1 and miss when its threshold is 100. A null second point must give -4.

The colorTransform test that already exists should keep passing once Within replaces the inline clipping, because the bounds it computes are the same.